When a user cancels while the upload session is reading a very long list of missing codes, the cancel should take effect during that reading. The call should stop early and report failure, and the rows already queued should be left untouched. Today a long list can keep the session busy with no way to stop it.

QueueMissing takes the pasted missing list and queues rows for the codes it matches against the collection. With a list of millions of lines, the reading probably runs in one tight loop that never lets pending events through. So an Abort posted through the event loop only runs after the work is done, and by then new rows have already been added. I want the reading to let events through at intervals. After each of those points it should check Aborted(), return -1, and add nothing. I prefer this over moving the parsing onto another thread, because the session's other abort paths probably already work through pending events, and this keeps the behaviour consistent.

The test builds a list of two million copies of kCodeB followed by a single kCodeA, where kCodeA matches a movie that exists. It posts Abort through QTimer::singleShot(0). It then checks that QueueMissing returns -1, that Aborted() is true, and that there is still exactly one row, the pre-existing collection row. Because the only match sits at the end, a run that finishes the read would show up as a second row.